When the columns of a report table can't all widen enough for their longest words, the spare room is split in proportion to each column's shortfall. That often leaves every short column still too narrow. Instead, as many columns as the page allows should show every word whole.

WidenForWords first takes spare width from columns that have slack, building up `taken`. It then hands `taken` back to the columns where `words[c] > widths[c]`. Each of those columns gets `toGive * lacking / deficitLeft`, a cut in proportion to its shortfall. With shortfalls of 16 and 40 and 34 to give, that is about 9 and 25. Both columns stay short, so both break a word. Rounding aside, a proportional split can never meet one need in full unless the room covers them all.

I will collect the short columns, `stable_sort` them by shortfall with the smallest first, and give each `min(toGive, shortfall)` until `toGive` runs out. Smallest first fits the most columns in whole. The stable sort breaks ties by column order. The largest need takes whatever is left, so the full `taken` still goes out when needs exceed it. Per-column `deficitLeft` bookkeeping is no longer needed in this loop. Since each share is capped by the shortfall, casting it to int32 is sound.

One test should pin a single short amount column reaching exactly 78 while the other two lose 38 between them. A second should pin the 16/40 case giving 96, 80+18 and 6.